The message kinds, run handle, screen openers and config store sit in the shell layer, yet non-UI code such as backup, import, records and entries needs them. The goal is to move them into a shared base layer so that those modules no longer depend on shell. The tests have to follow that move.

This test checks that the swim-item check lists codes without the mark and still swaps Z and W. It counts warnings in the recording sink through shell::MessageKind::Warning, and it expects exactly one warning titled "Invalid swim Items". Now that the message-kind enum lives in base, the shell:: spelling no longer names it, so this test and every other test that uses it must say base::MessageKind. Other files in the same move point the same way: configstore.h goes under base, and Run and ScreenOpeners become base types. I am not keeping a shell alias, because the point is to stop lower layers from depending on shell.

Here only the qualifier changes. The assertions stay the same: the lines found, the single warning, its title, and its text prefix. A passing test shows that the sink still records warnings under the moved enum. It also shows that the swim-item check still reports through it in the same way. I should search for any other shell::MessageKind uses in the test tree, since any I miss will stop the build.